The export of a domain is tested only with every stream kept outright, and always before the background scan has touched the set. A real export, right after an import, runs with the domains' own audio and sub-picture masks, so every pack is looked at, and often while the scan is running. That path needs the same guarantees: nothing moves, and every NAV pack knows where it landed. A VOBU may also hold a damaged sector that is no pack at all. The export should then write a padding pack in its place, clocked between its neighbours, so no address shifts. It should log a warning naming the file and the sector, not fail.

Today the DomainExport test opens a fixture domain and copies the set's pristine blocks. It parses the buttons of every ILVU, numbers the cells and calls WriteVobsKeeping with 0xFF and 0xFFFFFFFF. That is the keep-everything shortcut. The program itself passes the masks of the streams a domain holds, and then each pack's stream has to be checked. That branch of the writer is exercised here only by the drop test, which removes packs on purpose. So I want the unchanged-domain test to also run with masks that name exactly the streams present. The result must be identical: nothing removed, addresses intact. It should run both before and after a full background scan, because the scan may leave the set's state different from a fresh open.

To build those masks I walk every sector of the set. I use GetAudioStreamInfo, where 255 means no audio, and GetSubpictureStream, where a negative value means none, and OR the stream bits together. For the scanned case I call StartFullScan on the set and poll IsFullScanComplete with a short sleep. The poll stops at a deadline of 10 seconds, and the test asserts completion so a hung scan fails clearly. The domain list and the mask cases are combined with Combine. A name generator built from fixture, Menu or Titles, VTS number and case name keeps the fifteen instances readable.

The setup of the pristine copy is repeated in the drop test. There it parses buttons only for ILVU 0 of each block, which is probably an oversight for multi-angle blocks. I factor the copy, the parse of every ILVU and AssignVobCellIds into one helper used by all three tests. Opening a domain is likewise tied to a fixture path. The damaged-sector test needs to open a scratch copy of a disc, so opening takes a VIDEO_TS folder and IFO name. The fixture variant becomes a thin wrapper taking the file name from the IFO path.

For the damaged sector I copy pal1 and pick a VOBU in the middle of the title. I assert it is long enough, then overwrite its third sector with pseudo-random bytes. Byte 3 is set to 0xBB, probably so that a one-byte look at the stream id is not enough to pass it as a pack. The expected output is a pack header with stream 0x000001BE and length kSector - 20, the rest all 0xFF. Its SCR must be strictly greater than the pack before and less than the pack after. The log should hold no errors and exactly one warning, naming the sector and "VTS_01_1.VOB is not a pack". I run it with everything kept and with audio 0 dropped. With a drop, the neighbours of the padding are whatever survived, and the mapping of source to output sectors has to skip dropped packs but always keep the damaged one.

The test also checks that every other non-NAV data pack matches the source byte for byte. It checks that the damaged VOBU's DSI end address, GetVobuEa, still reaches the sector before the next VOBU's NAV pack in the output numbering. This pins down that the padding takes the lost sector's place and the VOBU stays whole.

Reporting the bad sector means the writer's AddData has to be able to log and to say whether it succeeded. The still-picture test calls it, so that call passes the log and asserts the result. Other callers of AddData will need the same look.